Submitting a message into a mailbox folder that does not exist yet, such as a fresh ~/Maildir, should just work. The whole path should be created, and the top folder should become a proper Maildir with its outbox folder beneath, so other mail readers recognise the tree.

Today `Mailbox::Submit` hands the outbox text straight to `outbox_.Deliver`. Nothing makes sure the top folder of the Maildir++ tree exists or is a Maildir. `Maildir::Create` only calls mkdir on the root and its tmp, new and cur folders. So when the parents are missing, mkdir fails with an error other than EEXIST. Even if a directory appeared above the outbox, it would not have tmp/new/cur. I will have `Create` collect the missing ancestors from the top down, stopping at an empty path or the filesystem root, and make them first. `Submit` will then call `inbox_.Create()` and return its result on failure before delivering. I prefer this to letting only the outbox build its parents, because the top folder would otherwise be a bare directory and not a Maildir.

`Deliver` strips CR before LF inline. The command-line submit paths will probably need the same conversion, so I am moving it into a shared `WithLocalLineEnds` helper. A lone CR stays as it is. Tests should check three things. Submitting into a nonexistent nested path creates the root with tmp, new and cur plus the outbox. A folder that cannot be created reports the failure. CRLF becomes LF while a lone CR is kept.